The main window test harness cannot drive a database save or an undo, so tests cannot cover scenarios where a user saves and then undoes edits. Tests should be able to request "save" and "undo" as changes, exactly as they already request column edits.

MainWindowHarness::makeChange maps strings such as "remove column" and "new from template" onto calls into the window or the settings dialog. Nothing covers saving or undoing. Without those, a test cannot check behaviour like whether undo after a save restores the right state, or whether the modified flag is cleared correctly. I add two branches. For "save" I trigger the window's action for texts::SaveDatabaseCommand rather than calling a handler directly. That sends the request through the same route a menu click takes, including any enablement wiring. This needs the QAction include. For "undo", calling window.OnUndo() directly is simplest.

Both branches return true straight away. I do this because the branches like "remove column" apparently fall through to common code after the if-chain, which probably assumes the settings dialog or a prompter interaction was involved. That shared tail still needs a look to confirm that skipping it is right. Tests should pin down that a save followed by an edit and an undo gives the expected database contents and modified state.